Package verification opens soul.md, bedrock.lock.json and ledger.jsonl by path, which causes three problems. A file can be swapped or renamed between the check and the read. A symbolic link or a FIFO at a package path is followed or waited on. A file that grows after its size was checked is still read in full. Verification should read exactly the files it checked, refuse links, never block, and enforce a per-file byte limit even while reading.

Today the header offers read_file and open_regular_for_read, both by path. read_file takes its size from one fstat and reads to the end with no cap, so its limit can only be checked against that status. To fix this, the verifier needs to open the folder once and open each entry relative to it. I'll declare open_no_follow_at taking a folder File and a name. It opens with O_NOFOLLOW so a link at the last step fails with ELOOP, O_NONBLOCK so a FIFO never stalls, and O_NOCTTY. It opens any kind of file, so the caller judges the kind from fstat on the descriptor it holds. That is better than rejecting early with an lstat on the path, which races.

Reading goes through read_up_to(file, limit, size_hint). The hint only sizes the first buffer, clamped so it never exceeds limit+1. The read fails with file_too_large as soon as more than limit bytes arrive, whatever the status said. Growth past the limit therefore stops at the limit, not at memory exhaustion. I'll put the error message in file_too_large so the pre-read size check and the mid-read check report identically.

A test should pin down a few cases: a file exactly at the limit passes; one byte over is refused; a file that grows after fstat is still refused; and a link or FIFO entry fails without hanging. While I'm in this header I'll also document the assumptions of prefer_huge_pages: 2 MiB pages, a buffer written whole soon, and no other allocation sharing those pages.